The end-to-end test in which a second copy of the program is started for the same settings does not set the second copy up the way the first one is set up. The second copy gets the system environment with only the offscreen platform added, so it probably does not see the test's own home directory. That means it may not be looking at the same settings at all, which is the one thing the test claims to check. Both copies should run against the test's installed home. The setup that starts a copy plotting the loopback and pushes bytes through it should also be shared between the two tests that repeat it.

Two tests, AKilledProgramLosesAtMostTheLastMinuteOfItsTotals and ASecondProgramForTheSameSettingsEndsAndTheFirstKeepsItsTotals, open with the same steps. Each looks up loopbackPosition and asserts it is non-negative. Each writes a "[Plotter]" ini from plottingLoopback(lo) into the Installed fixture, starts the program with start(), and asserts that pushThroughLoopback moved exactly kBytes. The second test then launches another QProcess by hand. Its environment is QProcessEnvironment::systemEnvironment() with QT_QPA_PLATFORM set to offscreen and nothing else. I expect start() points the first process at installed.home, but that needs a look to be sure. If it does, the second process is using whatever home the test runner has. It could end for the wrong reason, or never meet the first copy's settings. The test would then pass without proving anything.

For the environment I'll call testsupport::offscreenEnvironment(installed.home.path()), so the second process gets both the offscreen platform and the test's home. Adding one more insert to the local environment would also work. But the helper keeps this launch consistent with how the suite sets up other processes, and that consistency is the point of the fix. I need to confirm that the helper exists with that signature, or add it to the test support code.

For the shared setup I'll replace plottingLoopback with startPlottingLoopback(process, installed, lo, bytes). It writes the ini, then returns true only if lo >= 0, start succeeds, and the pushed byte count equals bytes. Because the checks short-circuit, the program never starts when lo is negative. The ini still gets written in that case, which does no harm because the test fails right after. The cost is diagnostics: three separate assertions become one ASSERT_TRUE, so a failure no longer says which step broke. I accept that, because the helper's comment says it returns false on failure and the steps are plain. The byte count is cast to std::size_t for both the push and the comparison, where before only the comparison was cast. kBytes stays positive in both tests, at 4 and 3 MiB.

Both tests keep their timing and assertions: the 70-second wait and SIGKILL in the first, and the 5000 ms wait and NormalExit check in the second. What the second test must really pin down is that, with the same home, the second copy ends by itself and the first copy's totals survive. Now that both copies share the test's settings, that check means what its name says.